When the main window is set up again, for example after a settings change that alters the calculation type, any tab that becomes hidden is reported as if the user had switched pages. The active-page change should come only from the user or from the code that deliberately picks the page. Today, reactions to page switches fire spuriously on every such refresh.

In SetupMainWindow the loop over kMainPageCount sets each tab's caption and then calls setTabVisible according to TabShown(page, settings.TypeCalc). If the currently active tab becomes hidden, QTabWidget moves to a neighbouring visible tab and emits currentChanged. Whatever is connected to that signal probably treats it as a user navigation, although the caller of SetupMainWindow is the one that decides which page ends up shown.

I plan to wrap the whole caption and visibility loop in a scoped QSignalBlocker on pages_. Disconnecting and reconnecting the slot, or adding a "setting up" flag that the handler checks, would also work. The blocker is shorter, and it restores the previous blocking state when the scope ends. The scope should close before the accuracy pane work, so only pages_ is muted. Callers still need a check that they set the wanted page afterwards, because no signal arrives while pages_ is blocked. A test should hide the active tab through a TypeCalc change and assert that the page-change handler is not called.